Once a calibration finishes, the main window gives no sign that it happened. After the instrument confirms a calibration, the session should remember which instrument was calibrated and at what time. The main window can then tell the user that calibration is done and when it was done.

Right now CCalibrationDlg runs its steps, sending UZC and then CAL, and returns Accepted. Nothing about that outcome is recorded in the shared state, so the main window has nothing to show. I want the dialog to write a short record into state, in a lastCalibration string, once the instrument has confirmed CAL. Writing it only on confirmation matters, so that a cancelled or failed run does not leave a false record. The text should be the instrument id, then " at ", then a time in hours and minutes. I'll take the id from state.strInstrumentId.

The dialog test should set a known instrument id before running. After the run it should check that lastCalibration starts with that id followed by " at ". It should also check that the length fits an HH:MM time. The test cannot predict the clock, so it checks the shape of the value rather than the exact time. The main window will probably need a label for this; I still need to look at how its status labels are laid out.